The growable run that holds sub-block powers only stores doubles. The profile also needs to collect its figures one at a time with the same doubling growth and out-of-memory handling. Today that would mean a second hand-written copy of the move, release and growth logic. One element-type-agnostic growable list should serve both uses, and the existing PowerList callers must keep working unchanged.

PowerList keeps a raw double pointer plus size and capacity. It moves by exchanging those fields and frees with memory::release. Its reserve_more grows the buffer to at least 64 elements or double the capacity, or to exactly size plus more when doubling falls short. It guards the byte count with checked_mul on sizeof(double) before calling memory::reallocate, and it leaves everything untouched on failure. Nothing in that logic depends on double apart from the element size and the pointer type, so I make it a class template over T. As a template, the member definitions have to sit in the header. The out-of-line definitions in this source file go away, and the header gains includes for algorithm, utility, allocation and buffer, probably for memory::reallocate and checked_mul. A type alias keeps PowerList meaning the double instantiation, so existing code needs no edits.

The approach relies on reallocate moving bytes, so T should stay trivially copyable. I want to confirm the profile's figure type is. Tests should check that the growth sizes match the old behaviour and that a failed reserve leaves size and data unchanged. They should also check that moving empties the source, and that the template works with a second element type.